The screen definitions describe their button skins and backgrounds as bare resource numbers, such as brace lists like {1062, 1063, 1064, 0, 1061} or a background of 1060. The screen info tables are long positional lists where nothing says which number is the back button, which is the background, or which easing belongs to entering or leaving. This makes the card table screen, and its siblings, hard to read and easy to get subtly wrong. I want these tables to say what each value means and to name each picture. Every screen must still look and behave exactly as it does today.

Today the card table screen builds its four buttons (back, new game, claim, demonstrate) from `ButtonLayout` entries. Each skin is a five-number list: three consecutive picture ids for the button states, a zero, and 1061, which every entry shares and which looks like the common mask. `kScreenInfo` is a positional aggregate of twelve values, so 1060 appears twice with no hint that one is the back-button field and the other is the background. The hint skin 1233–1235 is also repeated verbatim on the block board screen, so the copies can drift apart.

I'll give pictures names and build skins through a small helper. The helper takes a base picture and a mask and probably derives the pressed and hover states as the next ids. A four-argument form covers non-consecutive cases like the add-blocks button. The back skin shared by the card table's buttons and its screen info becomes one named skin. For `kScreenInfo` I'll switch to designated initializers. They fail to compile if the field order is wrong, and they label every value, which solves the readability problem better than adding comments to the positional list. This needs C++20, and the designators must follow the declaration order of `ScreenInfo` exactly.

The values must not change. I'm keeping `.backButton = 1060` as a plain integer because it isn't clearly a picture, and I shouldn't type it as one without checking what it indexes. `kBackgroundPicture` and the mark constants further down the file stay numeric for now. Whether they should use the new names still needs a look. The same conversion has to happen in the block board, mixed drill and placeholder screens, and the old cursor constant moves to a named cursor as well.

A test should pin down the mapping. `kCardBackSkin` must resolve to 1062/1063/1064 with mask 1061. The new-game, claim and hint skins must resolve to 1065–1067, 1068–1070 and 1233–1235 with mask 1061. `CardTableBackground` must equal 1060. Comparing each rewritten `ScreenInfo` field-by-field against the previous numbers would catch any transposition.